The main window knows the six entry sections in too many places: a local table of captions and hints, six named button fields, a switch mapping sections to buttons, hand-written enable rules, and a switch in RunCheck that routes check failures to a section and sub-screen. Frames reach the window through a process-wide link set in the constructor. The document, file name, saved flag, active frame and program folder are public and writable. Adding or changing a section is error-prone. One description of the sections should drive all of this. Frames should get their window explicitly, and outside code should only read the window's state.

Today TFormMain builds its section column from a file-local kSections array, then stores each button through a parallel array of pointers to the fields fbInitialData, fbPrsonInfo and the rest. SectionButton is a switch over those fields. EnableSections reads Document->Sections() and sets four buttons by hand, with Deduction tied to any section being on. RunCheck turns CheckSectionOf into a section and a sub-index with a switch that does arithmetic such as code - 2, code - 4 and code - 9. The window also inherits TMainWindowLink and registers itself through SetMainWindowLink, so frames find it globally. CreateSectionFrame receives the document pointer.

The root problem is that one fact, "what the sections are", is spread across the header, the column builder, the enable logic, the check routing and the frame factory. Those copies can drift apart, and the subtraction offsets in RunCheck break silently if a check code moves. So I move that description into a section table. Each entry carries the button name, caption, hint, art, frame factory, enabling bit, check section and sub-frames, and the window iterates over it. I could keep the switches and only tidy them, but then the duplication stays. A table that the check routing, the buttons and the frame creation all read removes it. CheckTarget answers RunCheck, and EnableSections(uint8_t) loops over the table through SectionEnabled. SectionButton becomes an index into sectionButtons_. That only works if the table is in TSection order, so the table has to keep that order.

For the frames I swap the global link for TFrameContext, which the window implements. It gives Document(), Prompter(), EnableSections, the frame-switching flag, the inspection picker and the currency rates. CreateSectionFrame then takes *this instead of the document. The constructor stops calling SetMainWindowLink, and the destructor stops clearing it. CheckDeclaration also takes the prompter explicitly. The public members become private fields with a trailing underscore and read-only accessors: Saved(), DocumentFileName(), ActiveFrame(), ActiveButton() and ProgramDir(). The test file has to switch to these, for example w.Document().Sections() and SectionButton(TSection::ForeignIncome).

Frame switching now uses a scoped guard instead of setting and clearing frameSwitching_ by hand. SectionClick holds one guard and ReplaceFrame holds another inside it. The guard must restore the previous value, not write false, or the inner guard would end the outer one early. The outer guard exists so the new Entered hook, which runs on the fresh frame after the switch, does not mark the document unsaved. ShowDocument now reuses ReplaceFrame after pressing the InitialData button. It then sets saved_ to true, so the flag still ends true.

There is an edge case in the enabling. The old code never touched InitialData or PersonData, so they stayed enabled. The loop now sets every button, so SectionEnabled has to leave entries without an enabling bit always on. It also has to keep Deduction on exactly when the mask is non-zero. I still need to check how the Deduction entry expresses that. The sub-indices must also match: PersonNaim goes to 0, Address to 1, Thirteen, Thirty and ThirtyFive to 0 to 2, and StandartSocial and Construction to 0 and 1.

Tests should check several things. After start-up, Saved() is true and InitialData is active and down. A fixture with only foreign-currency income enables ForeignIncome and disables RussianIncome. A check failure in a sub-screen switches to the right section, presses its button and opens the matching sub-frame. Entering a section through a click does not clear Saved().